Several sources no longer match what the project's formatter produces: parameter lists wrap unevenly, long string literals are split oddly, and test rows are laid out inconsistently. Running the formatter rewrites these files. I want them brought into line, with no change in behaviour, so later diffs show only real edits.

Right now partSizeText breaks its parameters two per line, though three fit on the first line within the limit. In settingsSetAsideText, the two-piece string literals start right after QStringLiteral( on the return line, so they run close to or past the column limit. The formatter wants the parameters packed onto the first line with fitting on its own line. It also wants each literal moved onto its own indented lines after the opening parenthesis. Other files show the same drift: translate calls, QVERIFY wrapping, and QTest::newRow chains get the same treatment. So the cause is probably a formatter setting or version the code was never re-run through, not a single careless edit.

I'm running the formatter over the files, not hand-tweaking, so the result stays stable when it runs again. Nothing semantic may move. Adjacent literals still join into the same text, and the .arg order and the moved() branch stay as they are. No new test is needed. The existing tests that compare notice texts should still pass, and a second formatter run should leave the files unchanged.